Only the background replacement of files checks that a newly written file really reached the disk. It syncs the file, then reads it back and compares the bytes. Other places that write a new file beside its target and rename it over, such as confined file writes and copies and host record files, just sync and trust the result. A device that keeps only part of a write goes unnoticed there. Every new file should get the same check before it takes a name, and a failure should be reported the same way wherever it happens.

Today this file keeps the check to itself. `readBack` does nothing for empty bytes. Otherwise it asks `DiskSync::OnDisk` for the written length at offset 0. A `Read` outcome counts only if the bytes match, and a mismatch returns the private `ReadsBackOtherwise` (-2). `NotDirectly` passes, taking the sync's word. `Failed` returns the read's errno. `startSync` runs `SyncData` and then `readBack` on a pool thread. `replaceNow` calls `file.Sync()` and then raises `ErrDeviceIO` with its own message on any nonzero read-back, so a read error gets the mismatch text there. `syncFailure` turns -2 into the "gives back other bytes" sentence and anything else into `DiskFailureReason`.

The need is that the other writers deserve the same guarantee, and copying `readBack` into each of them would spread three slightly different versions. So I am moving the sync-then-verify step, its sentinel and its wording into the durability layer's `DurableReplace.h`. This file then calls `SyncNewFile`, `RaiseNewFileSyncFailure` and `NewFileSyncFailure` there. The new file's bytes are passed as `Written::Of(bytes)` rather than a raw `QByteArray`. The confined-file copy streams its bytes through an accumulator, so the written record probably cannot require holding the whole content. I keep the pool lambda capturing `g.bytes` and building the record on the thread, as today.

Two details need care. `ReplacedMeanwhile` stays here as -1 and flows through the same `int error` channels as sync results, so the shared mismatch sentinel must stay distinct from it, and from errno values. I need to check that the shared header keeps it negative and not -1. Second, `replaceNow` now gets a plain sync failure back as an error code instead of whatever `file.Sync()` raised. A read failure gets its errno described rather than the mismatch sentence. That is more accurate, but callers or tests that match on `ErrDeviceIO` or the old text need a look. The empty-file and `NotDirectly` cases must behave exactly as before: they pass.

Beyond this file, `ReadyFile` in the host records code has to hold its `Written` so that putting the file in place later can use it. The confined-file helpers replace their hand-rolled temporary file and rename with `PreparedFile` and a `NewFile` description. The `DiskSync.h` include here stays, since `Disk()` and `DiskSync` are still used, and I add the durable-replace header beside it.

Tests should pin down these cases with a fake `DiskSync`. A mismatching read-back fails both the threaded path, through `synced`, and `replaceNow`, with the "other bytes" wording. A failed read reports its errno through `DiskFailureReason`. `NotDirectly` and empty bytes count as synced. A `SyncData` error still short-circuits before any read. The sentinel never collides with `ReplacedMeanwhile` in `synced`.